The test suite carries redundant cases and unused test helpers that add maintenance weight without adding coverage. The Windows language-name test, for instance, checks several known IDs that all exercise the same behaviour. Trim the suite so that each distinct behaviour is still covered, but only once.

The language test loops over pairs of ID and expected name. For each pair it calls DecodeLanguageC(id, &buffer, 1000) and checks the result. The table has seven entries: five known locale IDs (1033, 1031, 1041, 2057, 1036), the neutral ID 0, and 77777, which should produce "Unknown language 77777". The known IDs probably all go through the same lookup, so three of them add nothing. I'll keep 1033 and 1031. With two different known names, a decoder that always answered "English (United States)" would still fail the test. I'll also keep 0 and the unknown fallback, since those are the distinct cases. With four entries, the initializer reads better with one pair per line.

The same pruning applies elsewhere. In the GetFld table I'll drop one tagged-field case, a second lookup on the same "|1=a|2=b" input. In the OpenFFile failure table I'll drop the blank-path kAppend row. I'll also drop the two root-drive fields checked on OpenDb() in the directory test. MakeTestMachine and the shared() and home() accessors on ScopedTestMachine seem unused now. Before deleting them, I need to search the project for any remaining callers, or the build breaks. The remaining cases must still cover known, neutral and unknown language IDs.